The sale basket depends on the posting code for things that belong to the basket. Its header pulls in the posting header. The basket's totals, meaning what the sale screen shows and the posting books, are computed and exported by posting, which also publishes a basket reader of its own. The check that a line or the whole sale stays within money::kMaxAmount answers with a string, where an empty string means "fine", so a caller can read it the wrong way round. I want the basket to own its totals and its amount-cap check, with a plain pass/fail-with-reason answer. The posting side should only use them.

Today commitWithinCap reads the basket lines inside the write and asks AmountCapRefusal for a QString. A non-empty string means refuse: it wraps the string in Fail and lets the write roll back. The posting's prepare does the same and copies the string into p.error. The totals come from a file-local totalsOf in the posting source, exposed as GetBasketTotals, which goes through a public ReadBasket. So the basket header includes posting.h only to reach Totals, db::Connection and these functions. That is backwards, because posting already depends on the basket.

I move the totals sum next to ReadBasketLines as TotalsOf, unchanged. It counts the lines, adds up qty, adds up gross as price times qty less the line discount, and adds up item discounts. It takes the gross discount from the row with the lowest rowid. GetBasketTotals now lives here too. It opens the basket file, or G().Temp3Db when none is given, and reads the lines in Stored order. The connection flag I pass should match how posting's openRead opens the file, and I still need to check that. The cap check becomes CheckAmountCap returning Result<>, so commitWithinCap can hand the failure straight back. A line is refused, with its description in the message, when its price or discount is past the cap or when its gross or amount cannot be formed within it. The sale is refused when the running gross or amount overflows. It is also refused when the gross discount is past the cap or the amount less that discount fails money::Add. I keep "Nothing was changed." on each message.

Posting then keeps a private readBasket, calls TotalsOf and CheckAmountCap, and takes the message from error(). Its header drops ReadBasket, GetBasketTotals and the totals.h include. The basket header includes totals.h and platform/db.h instead of posting.h. Any caller of the old names needs updating. One difference needs a look. CheckAmountCap takes the gross discount from the first line it is given. TotalsOf takes the lowest rowid, and prepare may pass lines in receipt order.

Tests should pin several things. An amount exactly at kMaxAmount passes and one cent over fails, for a line, for the sale's sum, and for the gross discount. The exact refusal texts should be checked. A refused commit must leave the basket unchanged. TotalsOf must pick the lowest-rowid line's discount whatever the order of the lines.